Queueing an outgoing document currently saves the transport row and raises the send flag in the ini file in one indivisible step. A caller that writes the row inside its own staging transaction cannot wait until its commit before raising the flag. If it later rolls back, the flag is already up. Callers need the row and the flag as separate steps, and existing callers must keep behaving as they do today.

Today QueueTransaction checks the invoice, builds the transaction object, fills and saves the row with trans->Update(), and then writes SendTrans=1 into Orvane.ini under the environment's data path. The loss-notice save currently cleans up afterwards with best-effort helpers: discardNotice deletes what was written, and isQueued checks whether the ENOL row exists. That is fragile. What I want is for that caller to store the row inside StagingWrites::Transaction and raise the flag only after the commit. The flag lives in a file that no transaction can take back. If the process dies between the two steps, the row just waits for the next flag. A flag with no row would only send the service looking in vain, so that order is the right one.

So I'm splitting the function into QueueRow, which returns the Ig_trans that saved the row, and RaiseSendFlag. QueueTransaction stays as a thin wrapper that calls them in sequence. RaiseSendFlag has to repeat the null-invoice check, because it fetches Env() itself. It should throw objectVariableNotSet with the same name so reports don't change. The header also needs a forward declaration for Ig_trans. Tests should check that QueueRow alone leaves the ini flag untouched and that the wrapper still sets it.